This test file claims to cover the simulated sensor without a line, but it also tests the parts that sit between the model and the line: the frame collector and the line writer. Those tests pull in the line-side headers and wait on the line writer's drained signal. The file also carries a few assertions that pin more than the behaviour under test, such as an exact reply length and a word that is always zero. I want this file to test only the sensor's replies, its colour evaluation and its scenarios, so that each test exercises one piece.

Right now the file includes frame_collector.h and line_writer.h and tests both classes. FramesAreJoinedFromAnyPiecesAndBytesBeforeASyncWordDropped feeds a request stream to FrameCollector in chunks of 1, 5, 35, 36, 37 and 100 bytes, then checks sync-word resynchronisation and the Dropped count. StepsPacingBytesThatTravelTogetherClosingAndClearing drives LineWriter through a small Line recorder. That recorder calls WaitUntil with WaitMode::ServeUserInput and a WakeSource on LineWriter::drained, and it joins the writes with std::accumulate. None of this touches SensorModel, Evaluation or Scenario. It ties this file to the line-side classes and to real waiting, while the header comment describes a sensor with no line at all.

I'll take both of those tests and the Line helper out of this file. The <numeric> include goes with them, because std::accumulate was its only use. Both line headers go too, and the header comment shrinks to replies, colour evaluation and scenarios. One alternative is to keep them here behind a separate fixture. That would still mix the two layers in one file, which is the thing I want to end. The collector's chunk sweep and the writer's pacing and close semantics are worth keeping, so I still need to check where those behaviours are covered once they leave. A wire-level test is the likely home, but I have to confirm that before I drop them.

ScenarioTest.EachEntryHoldsUntilTheNextOne also goes. It checks that SampleAt before the first entry returns the first entry, that an entry holds up to the next one, and that comments and blank lines parse. I'll remove it only if the scenario-driven model tests, or another scenario test, still cover those rules. The rejection test stays as it is, with its line-numbered and file-named error text.

In the root-reply test I'll stop converting the whole reply to words. The current version asserts that the reply has exactly 256 words and that the first one is 0. I'll read words 1, 4 and 255 directly with WordAt and expect 2519, 3999 and 15979. The zero and the count are side facts about the table's layout, not about what the model answers. Index 255 is still read, so a reply that is too short still fails, since WordAt has to reach that word. In the data-frame test, min_element and max_element replace the structured-binding minmax_element. The bounds stay the same: at least 1995 and at most 2005.

Alongside this, the wire test no longer asserts that exactly one request was logged. It no longer clears the log or checks RequestCount afterwards either. It only needs the newest request's endpoint to be "tcp" or "pty" according to the parameter, so it checks Requests().back(). If the log were empty, back() would be undefined rather than a clean failure. The earlier reads in that test should guarantee at least one request, but that is worth a look.

After the trim, every test left here should build from the sensor model, evaluation and scenario headers plus the shared helpers, with no line object and no waiting on signals. The remaining checks should stay deterministic: the same seed gives identical red readings, a different seed gives different ones, and the value range stays as it is. I'll also make sure the whole suite still builds without the removed includes.